The product and maker names are written straight into the program's texts: the main window title, the banner's spoken name and the About tip. The About tip is even joined together at compile time. Translators therefore get strings with "Morvane" and the maker's name baked in, and every rename changes the catalogue. The lucky-for values also share their English with other texts, such as element names, so one translation is forced on both roles. Texts should name release facts by placeholder, and lucky-for values should be translatable apart from the same words used elsewhere.

Today kAboutTip is built from kAboutTipText, which is FixedText("About this software and ") joined with kMakerName. The catalogue entry for that tip is therefore the finished sentence with the maker's name in it. The banner's spokenName is the literal "Morvane", and kForm1's title is " Morvane 1.5". ProgramTexts gathers each distinct English string once, so anything that reads the same in two places becomes one entry. That is why the element loop's comment notes that the same text also serves Label36 for what a person is lucky for. The window class prefix is also a hard-coded L"Morvane.", both in the window code and in the code that looks windows up by class.

I want the texts to carry "{maker}" and "{product}" placeholders instead, as the page texts will with "{product}". Translators then keep the names untouched, and a rename never disturbs the catalogue. The version in the title stays literal, since the comment says it is the system's own text. Keeping the compile-time join would still leak the name into the msgid, so it goes. Probably there is already a substitution step where translated text is shown, but I need to check that every place using kAboutTip, the title and spokenName expands the braces. Otherwise a screen reader would speak "{product}". The window class should derive from kProductName so it stays tied to the product, and both the registration side and the lookup side need that.

For the shared English, I am adding a context field to ControlTraits and setting "lucky for" on Label36. ProgramTexts reads it through ControlNamed and LabelShowing rather than repeating the string. It then treats a text as already listed only when both the text and the context match. ProgramText gains a context member, and the catalogue writer emits msgctxt when the context is set. The element entries lose their Label36 note. The runtime lookup for Label36 will also need to pass this context, which I still need to check.

Tests should pin down several things. The catalogue should contain "About this software and {maker}" with no real maker name. Lucky-for values should appear with msgctxt "lucky for", alongside the same text without context wherever it is an element. Each text-and-context pair should appear only once. Window classes should equal kProductName, a dot, and the window name, and dialog key handling should still find its windows.